The save benchmarks only cover a synthetic game with 10 000 integer variables. No game looks like that. Real games have image objects on screen and a full message log, and we have no figures for how long saving and loading such a scene keeps the window's thread busy. That thread's stalls are what players notice.

I want a benchmark of two realistic scenes: one with 50 image objects and one with 1000, each with every page of the message log filled. For each scene it should report save and load time as processor time on the calling thread, with the disk left out, plus the compressor's speed on that scene's stream.

Today the benchmark file builds one fixture, TBigGame. Its constructor does all the thread setup inline: it makes a temp folder named from the pid, sets it as the program folder, serves a tiny script from memory through SetScriptFileSource, calls Setup with empty services, loads the script and seeks to @@top. It then declares 10 000 game variables of 24 integers. BM_SaveGame, BM_LoadGame and the two byte-pair comparisons all run against that one thread. None of it involves objects or the message log. Those are probably where real saves spend their time: object state, and log pages carrying text, speaker and voice names.

The saving path itself is moving toward writing the system data and the save file together, so they share their waits for the disk. That makes the remaining cost on the window's thread the thing worth watching, and it is CPU work: building the game stream, compressing it, framing the file. So the new measurement should be the calling thread's processor time via kiv::bench::ThreadSecondsOf. Wall time would mix in other threads and the scheduler, and this benchmark leaves the disk out entirely. Save and load share one benchmark run, and each gets its own counter (save_ms, load_ms). A compressor pass over the scene's stream is timed beside them and reported as compress_MBps. I guard that division in case the accumulated time comes out zero. Stream and file sizes go out as counters too, so the numbers can be read against the size of the scene.

The scene needs a different setup from TBigGame, because its services must carry a TKivLogData. Copying the constructor's setup block a second time is what the current code invites, but I'd rather lift it into a StartThread helper. The helper takes the thread, the services and a name for the folder, and returns the folder so the caller can remove it. TBigGame then calls it with empty services and the name "save". The scene passes services with LogData pointing at its own log, and a name carrying the image count, so the two scenes never share a folder.

TScene declares Images game variables of type img as svtObject. It fills all kEntryCount log pages. Each page gets six copies of a fixed Shift-JIS line, then "[n]" and the page number, a fixed speaker name, and a voice file name that differs per page, so pages are not trivially identical for the compressor. The scenes are function-local statics selected by the benchmark argument: 50 picks the small one, anything else the big one. That way each is built once across iterations, and the cost of filling the log stays out of the timings. Their destructors remove the folders at exit.

Load is modelled as the game does it. It reads the saved file bytes from memory into TKivSaveData, stages the game stream with StageGameStream and commits it with CommitGameStage onto the same thread. Because the file is the thread's own state, each commit should leave the scene as it was, so later iterations see the same input. One caveat needs a look: if staging fails, the load silently does nothing and would look fast.

Being a benchmark, what it should pin down is that both arguments run and report all five counters with a readable label. It should also confirm that the staged load really commits, probably by checking that the stage is non-null once before the loop. TBigGame's numbers must stay comparable after the refactor, since only its setup moves.